The synthetic data tree that the frontend tests and benchmarks build on lives under the generic "fixtures" name and namespace, next to unrelated helpers such as the allocation counter. That makes it hard to tell the generated tree apart from other fixtures. The tree should be reachable under its own distinct header directory and namespace. Every frontend test and benchmark that uses it should keep working unchanged in behaviour.

This teams test includes tree_fe_setup.hpp and tree_texts.hpp from the fixtures directory. It calls vd26::fixtures::syntheticText in its word helper. It also reads vd26::fixtures::kSquadPoolIndex and kSquadTeamIndex to point the management grid at the twenty-player squad. Those names are being moved to a synthtree home, so the references here have to follow. The same applies to the sibling setup, options and picture tests and the frontend benchmark. They use sharedTree, frontendBackdrop, buttonFill, kBarFillLeft, kBallFill and kOptionTabRows.

I am doing a plain rename: the include paths become synthtree/… and the namespace becomes vd26::synthtree. I am not adding a compatibility alias in the old namespace, because a clean cut catches any stale reference at compile time. fixtures/allocations.hpp is not part of the tree, so it stays where it is, and the benchmark keeps including it.

The squad pool index, team index and synthetic text values themselves must not change. The existing assertions on page bands, labels and player numbers are the check that nothing moved. No new test is needed. The work is finding every remaining fixtures:: reference to tree symbols across the project, probably including the build files that list the headers' location, and confirming everything still builds and passes.